Hover cards over files and inline cards over the editor let whatever is beneath them show through their panels. With code under a card, its text and colours mix into the card and make it hard to read. This happens with both light and dark window colours. Each card's panel should be solid and painted in the card's own window colour, so nothing underneath is visible inside its border. The rounded corners can stay as they are. A test should hold this in place for both kinds of card and both palettes.

Both card kinds are meant to draw a panel in their palette's Window colour and float over the code. On screen, though, what lies under them seems to bleed through. The likely cause is that the panel is painted with some translucency, or not filled at all, so the parent's pixels remain. I still need to check how FileHoverCard and InlineCard paint before I decide where the fix goes. I want one rule for both cards, not a patch on only the card someone happened to notice.

I prefer a fully opaque rounded fill in the palette's Window colour over simply turning on autoFillBackground. Autofill would paint square corners over the rounded border. The fill also has to follow the palette the card was given, not a fixed light or dark value, because a card can sit over either theme. Only the panel's interior needs to be solid. The corner pixels and the border line can keep their current look, so the test should sample only where the result is certain.

The test builds a host widget with a child that fills the whole host in loud red, standing in for code. It adds a FileHoverCard at 10,10 and an InlineCard shown through showIn, and sets each card's palette to a light grey Window colour, then to a near-black one. After the window is exposed, it grabs the host and samples each card at its horizontal middle, two points below the top edge. That spot is inside the border, away from the rounded corners, and above any text. The sample point has to be scaled by the image's devicePixelRatio so it also works on high-density screens. The sampled pixel must equal the Window colour exactly; any red mixed in fails. The test file needs the InlineCard header and QImage.